When a form's timer fires, whatever the handler changes (a text box's text, a picture box's back colour) is not painted at the end of the tick. The repaint is left to the event loop's next turn. Waking the loop for it costs system calls on every tick, and the swatch can change colour up to 100 times a second. The screen should already show everything a tick changed by the time the tick ends, in one pass. That includes text the line edit draws itself. A tick that changes a control and then closes its own window must not fail.

Right now a change made inside a timer tick goes through Qt's usual deferred path. PictureBox::SetColor calls update(Interior()) so the border stays as it is and only the inside is repainted. TextBox sets its text with setText, and QLineEdit's own update request follows. Both post work to the event loop, so the screen catches up only when the loop turns again. The comment I plan to write records that waking the loop for this cost three system calls per tick. At the swatch's rate that is a real cost, and the tick's effect shows up late.

My plan is to gather, on the FormWidget, the region each tick changes, held in the window's coordinates, and repaint it all once when the tick ends. Two helpers do the work. GatheringForm(w) returns the form while a tick is running and w can be painted, and returns null otherwise. GatherRepaint adds a rect to the form's region. A counter on the form of running ticks, rather than a bool, allows nesting. Outside a tick both controls keep their current update() behaviour, so nothing changes for input-driven edits.

I rejected putting QWidget::repaint() at each change site. That paints once per change, not in one pass, and a tick that sets both box and swatch would paint twice. Letting QLineEdit's own update() stand would still post the event I am trying to avoid. So in TextBox I turn on WA_UpdatesDisabled around setText and setCursorPosition, turn it off again, and gather the whole rect() of the box. There is one catch I need to handle. A repaint of the window's region leaves out children marked WA_OpaquePaintEvent. PictureBox carries that flag today, so its interior would never be painted by the gathered pass. It has to lose the attribute, even though it paints every pixel, and I will leave a comment saying why.

The edge cases are these. A text that is not a plain number, such as "#12A5C3", takes the shaping path and the line edit draws it itself, so the whole box must still come out right. Setting the same text again with only the colour changed must still repaint the swatch. A tick whose handler resets the NativeWindow destroys the form partway through the tick. The end-of-tick flush must then do nothing instead of touching a freed widget, so the code that runs the tick needs a guard such as a QPointer. The widget must also be paintable: hidden or not-yet-shown windows should return null from GatheringForm and fall back to update().

Other parts need a look as well. The tick dispatch has to raise and lower the counter and run the repaint. I should also check for other setters that call update() during a tick and should gather too, and confirm the number-picture preparation in TextBox still runs after the gathered repaint is queued.

The test should read pixels back from the X server, not from widget grabs, because only that proves the content reached the screen. A second receiver connected to the same QTimer::timeout after the window's own receiver runs just as the tick ends. There I grab the box and swatch regions from the window via screen()->grabWindow. The box must match box->grab() pixel for pixel, and the swatch centre must equal the tick's colour. I use several rows, including a negative-number row, a non-number row, and a colour-only repeat, and then stop the timer. Last, a tick that sets text and resets the window must let the widget be destroyed without a crash. The test skips when not on X11.